The Main page's layout is worked out twice, once in the Qt window and once in the Win32 window, each in its own way. That covers growing captions for a wider font, keeping the gap between labels and fields, scaling for screen density, the page's scrollable size, and how wide the window must start so the status bar's result line shows whole. The two can drift apart, and neither can be tested without a real window. Both front ends should get the same placement from one shared, testable description of the page.

Today this header holds the designed rectangles, the Tab order as a list of control names in kMainPageTabOrder, and MainPageMinimumSize. That function takes the right and bottom edges of the designed controls and adds kPageMargin. It knows nothing about density or fonts. So each front end does the real work itself. The Qt window has PlaceAtLeast, which grows a widget to its sizeHint, and WidenForTheResultLine, which is bounded by its own kLargestCountShownWhole. The Win32 window has LayoutMainPage, StartWidth and its own Scaled helper. The comment on kMinLabelGap describes labels pushing the fields to the right, and that rule probably lives in the Win32 code alone.

I am moving the computation here as pure functions. The obvious alternative is to keep MainPageMinimumSize and add small helpers around it. That would still leave each front end placing the controls, and the gap rule would stay duplicated. Instead, LayOutMainPage takes a callback for what each control's caption needs, in window pixels, plus the dpi. It returns a MainPageLayout: every control's rectangle and the content size. Controls become a MainControl enum instead of name strings. kMainControls lists them in Tab order first, with the labels after, since labels take no focus. Each front end only measures captions and applies the rectangles. Scaled rounds to the nearest pixel and is shared, so both windows agree at densities such as 120 or 144. CountsShownWhole replaces the single largest count. Digits of a face can differ in width, so probably every one-digit repetition up to the largest count has to fit, not only nines.

There are edge cases. A field's need is nothing, so it keeps its scaled designed size. A caption narrower than designed must not shrink the control. Labels that grow shift the fields, the check box and Make together, with at least kMinLabelGap between them. The content size must still include the margin after scaling. The includes change to match: cstddef, cstdint, functional and vector come in, and string_view goes out.

Both windows then need rework. Callers of MainPageMinimumSize and kMainPageTabOrder, and the Win32 scrolling code, still need a look. Tests should pin down several things. At 96 dpi with needs no larger than designed, the layout equals the designed rectangles plus the margin. Scaling rounds as stated. A wide label moves the fields right and keeps the gap. The Tab order matches the old list. The counts list covers each digit.